In the chat overlay, a line from the server (operator messages, notices) looks exactly like a user's line. Both appear in the same box, and a server line is only set apart by having no "name:" in front. A user can also put line breaks or invisible characters in a name or message, so their text can look like several lines, or like a server line. Server words must be unmistakable: shown apart, marked as the server's, in their own colour. Each user line must stay a single line, with anything hidden in it made visible.

Today `ChatLine` has one deque, `mShown`, feeding one static text box, `mLines`. `add(sender, text, nowMs)` pushes "sender: text", or just the text when the sender is empty. The subscription sends every incoming chat line through `add`. `send()` also calls `add("", ...)` for its own "Not sent" note. So three kinds of text share one box and one look: the server's lines, this program's own note, and users' lines. The only marker that separates them is a missing prefix. Markup parsing is already off on `mLines`, so colour tags can't be forged. Raw newlines and other invisible characters in a sender or text still pass straight through, though. With them a user can make one message look like several lines, one of which has no "name:" in front.

I'll route on the sender. The subscription's comment says no user goes without a name, so an empty sender means the server. I still need to confirm that the server side never relays a user line with an empty name, because the whole split depends on that. Empty-sender lines go to a new `addFromServer`, and everything else goes to `add`. The local failure note gets its own `addNote`. That way it stays among the users' lines, as it is now, but `add` no longer needs the empty-sender special case.

Server lines get a second box, `mServerLines`. It sits just above the users' lines, is amber (FFFFC040), also has parsing disabled, and each line is prefixed "[server] ". I could just prefix server lines inside the existing box. But a user can type "[server]" too, so the prefix alone proves nothing. The position and colour are what a user's text can't reach, and with parsing off the colour can't be faked by markup. Turning parsing on for one shared box to colour the server's lines would undo the protection `mLines` relies on. So a separate window is simpler.

Inside `add`, both sender and text go through `oneLineText` from session/names.h, and inside `addFromServer` the text does. It is probably what turns line breaks and invisible characters into a visible escaped form, so each arrival renders as exactly one line. I should check what it does with an empty string and with long input. The "Not sent" note is now longer: it also says the line may have held a character that does not show. That suggests the send path rejects such lines elsewhere, which I should probably check for consistency. The note itself is our own text and is pushed as is.

To avoid duplicating logic, a private `push` appends to a given deque, trims it to `ShownLines`, and calls `show`. `show` calls a static `showIn` once per box, which joins the lines, sets the text, and fades the alpha from that box's newest line. The two boxes therefore fade independently. `update` now expires old lines from both deques. It redraws when any line expired or either deque is non-empty, which keeps the old behaviour for a single box. `showIn` returns early when its window is null, as before `attach`. `Line`'s declaration has to move above the new private helpers in the header, since they take `std::deque<Line>`.

A test should pin down several things. An empty-sender line lands in the server box with "[server] " in front and leaves the user box untouched. A named line with an embedded newline shows as one line in the user box. `addNote` lands in the user box without a prefix. Each deque is capped at `ShownLines` separately. After `ShownMs` both boxes empty independently, and each fades by its own newest line.